When the OUTPUT BITMAP box on the Editor panel is blank or holds only spaces, SAVE still writes a file named like "bitmaps\.bmp". Nothing can read that file back or load it again. Saving should refuse instead, tell the user to fill in the bitmap name, and exit as a failure in batch runs.

Right now saveBitmapOperation checks only that a bitmap is loaded, then hands the file straight to saveEditorBitmap. A blank box therefore makes a path whose stem is ".bmp" when the box is empty, or just spaces. The file gets written as ".bmp" or "  .bmp" under bitmaps, and no later read-in or LOAD will find it again. I'll check the stem of file.path after the loaded() check. If it has no character other than a space, I report a fixed status message and return false. I'm checking the stem and not the raw box text because the operation only receives the EditorFile. The check keeps the "no bitmap loaded" refusal first.

The message goes in the header as an inline constant, so the test can compare against the exact text, and the header comment for save-bitmap should say it also fails on a blank name. The test sets outputBitmap to spaces, runs load-bitmap then save-bitmap, and expects exit code 1, that status, and neither ".bmp" nor "  .bmp" on disk.